The helper that builds nested test inputs (an opener repeated n times, a middle piece, then the closer repeated n times) is written twice: once in the layers test header and again inline in the sweep builder. Several test files also each carry their own copy of the per-profile engine setup. There should be one shared definition of each, so tests and benchmarks cannot drift apart.

Today the `layers` header defines its own `nest(open, middle, close, n)` taking `const std::string&`. The sweep code's `build` repeats the same reserve-and-append loop inline after it picks the middle. This test and the benchmark's `main` call `layers::nest`. I will make `sweep::nest` the one copy, declared with `std::string_view` parameters so that both `std::string` arguments and literals bind without copying. Sweep's `build` will call it. The `layers` copy goes away, and `layers::build` forwards to `sweep::nest`. Keeping the helper on the `layers` side would instead make the sweep code depend on the layers header, so I put it in sweep.

Callers only need their qualifier changed. The arguments stay the same, so this test's 16- and 128-level inputs and the benchmark's `n` and `8 * n` inputs come out byte-for-byte as before, and the work and recovery checks keep their meaning. The layers header must be able to see `sweep`. That include order still needs a look, and so does any other caller of `layers::nest`. The duplicated `PROFILES` and `engine` blocks move behind the shared `profile_engines.hpp`. One file had its profiles in a different order, so I need to check that it indexes through `PROFILE_NAMES` and does not assume fixed positions.